The map page's photo features do nothing yet. "Picroute" download, the coordinate fill and the photo dialog are registered but answer 0 because no photo service exists. Users should be able to download a photo from the photo board and save a photo through the dialog. Both should go through the main frame so the work runs on the controller state.

Today the main frame exposes AnswerNotice and DownloadTheme to the application. DownloadTheme hands its script arguments, last first, to a ThemeDownload built over state_ and ui_. Nothing on the frame serves the photo board's download or the photo dialog's save, so the app's script handlers for those have nothing to call. I follow the theme pattern and don't put the logic in the app or the dialog. I add DownloadPicroute, which takes the same argument vector and delegates to a PicrouteDownload. I add SavePhoto, which takes a PhotoForm and an extras::GeoPhoto and returns 1 when the dialog resets and closes. The header then needs the photo_save header for those types.

Elsewhere, the app wires download_picroute, set_coord and photo_dialog_open. It deletes the dialog before the frame is destroyed, since the dialog works on the controller. Tests should check that the dialog is created once and reused. They should check the coordinates are filled in Bessel, and that the handlers still return harmlessly without a frame.